On Windows, dump files whose paths hold non-ASCII characters are not found or checked reliably. The path arrives as UTF-8, but the filesystem calls read it in the wrong encoding. The result is a false "no such file", a wrong size, or two dumps that are not recognised as the same file. Paths should behave the same on every system, including names in an older code page that are not UTF-8.

In open_dump, the status and file_size checks hand the raw `const char*` straight to std::filesystem. The duplicate check in load_dumps does the same when it calls std::filesystem::equivalent. On Windows a plain char string is taken byte by byte, so a UTF-8 name is probably misread. A helper named utf8_path already exists, but it lives inside the DAT-folder code, is declared in forms.h, and is not reachable from the dump loader. I am moving it, together with utf8_text, into a header of its own. The dump loader, the DAT reader, the folder search and the output same-file check can all include that header. I prefer this to pulling forms.h into unrelated files.

Simply converting every string to std::u8string is not enough. std::filesystem throws when that text is not well-formed UTF-8, and names from an older Windows code page may not be. So I am adding a converts_as_utf8 check. It validates the lead byte and the range of the second byte, which rejects overlong forms, surrogates and code points past U+10FFFF. The later bytes must be 80-BF. Text that fails the check falls back to a plain byte-by-byte path. Tests should cover three things: a UTF-8 name with non-ASCII characters opens and gets its size checked, a malformed or truncated sequence does not throw, and the same file named twice is reported as NamedTwice.